The slave simulator's usage text no longer matches how it behaves. It says exit status 1 comes only from failing to open the line, but the simulator also exits with 1 when its device goes away. It gives no range for --delay. The --log description leaves out several cases: how non-printing characters appear in ASCII text, frames that are not hex, what (overrun) means, rx lines that were answered, and answers dropped because nobody read the line. Users who script against the exit codes and log format need the help to describe all of this.

SlaveUsageText returns a long help string. It covers exit codes, the options, and the --log line format. Today it says bad options exit with 2 and a failure to open the line exits with 1. It describes --delay MS without bounds. It lists the rx notes (bad crc), (bad lrc), (bad hex), (short), (overrun), (other id), (broadcast), (silent), and (corrupt) as the only tx note. The behaviour has probably grown past this text: a device vanishing also ends the run with 1, --delay is bounded, and a tx note (not sent) marks a dropped answer. I should confirm each of these against the option parser and the logging code before I write it down, so the text matches what the code does.

I'm changing only the help text, not the behaviour. The exit line becomes: bad options exit with 2; a line that cannot be opened, or a device that goes away, exits with 1. --delay states 0..600000 milliseconds. The log section gets several additions. ASCII text in quotes shows non-printing characters as \xNN. An ASCII frame that is not hex has no bytes. (overrun) means a frame longer than Modbus allows. An rx line without a note was answered. A tx line carries (corrupt), or (not sent) when nobody read the line and the answer was dropped. I'll keep the existing examples. The current line breaks in the paragraph are a little uneven, but that is cosmetic.

A test should check that the usage output contains the new --delay range and the (not sent) note. Ideally other tests would pin the behaviour the text claims: --delay 600001 is rejected with exit 2, and a dropped answer logs "tx ... (not sent)". Those tests live elsewhere and probably need a look.